Opening the national OMI quotations file, which is some 19 MB, feels slower than it should. Filtering the comuni list while typing a name also pauses at every key, because the list of about 8,000 comuni is rebuilt each time. Reading the file and refreshing the list should both feel immediate, with no change in which files are accepted or rejected. The readable band name (B "centrale", C "semicentrale", R "extraurbana", and so on) is currently private to the quotations reader. It should also be available to the rest of the application, so other parts can show the same wording.

In `QuotazioniOmi::leggi`, the emptiness check on the values file calls `valori.trimmed().isEmpty()`, and the zone file gets the same check through `zone.trimmed().isEmpty()`. `valori` is a named local and `zone` is a const reference, so each `trimmed()` builds a second buffer holding the whole file. That buffer exists only to answer a yes/no question, which wastes time and memory on a file this size. `haByteAlti` is the other hot spot. It returns at the first byte at or above 0x80, and that early exit probably keeps the compiler from working on many bytes at a time.

For the emptiness test, I will add a small helper that reports whether every byte is whitespace. I will use `std::all_of` and accept a space or any byte from '\t' to '\r'. That should be the same ASCII set that `trimmed()` strips, so a file with only blanks, tabs or newlines is still rejected with the same "Il file è vuoto" message. An empty array also counts as all whitespace, so an empty file is rejected exactly as before. The zone check keeps its current sense, just negated. In `haByteAlti`, I will OR every byte into an accumulator and test `>= 0x80` once at the end. This always reads all `n` bytes, but the loop is simple enough to vectorise, and the answer is the same. The size limit and the header checks do not change.

The band names are wanted outside this file, so I will move the function after the anonymous namespace's closing brace. I will rename it `nomeFasciaOmi` and declare it in the header, with a comment giving the letter-to-name mapping and saying that an unknown letter returns an empty string. `righeFonteOmi` must then call it by its new name, and its output stays as it is now. The list lag is a separate problem in the dialog: it has to move off `QListWidget` onto a plain string model, with the display strings built once per file, and the current-row signal has to come from the selection model.

Tests should check the following. The whitespace helper returns true for an empty array and for a mix of space, '\v' and '\f', and false once any byte other than a space or '\t' to '\r' appears. `haByteAlti` finds a high byte in the first position and in the last. `leggi` still rejects a values file made only of whitespace. `nomeFasciaOmi` maps B and R as before and returns an empty string for an unknown letter. The source lines for a fascia read exactly as they did.